Several source files are not laid out the way the project's formatter expects. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks fail and pads unrelated diffs with noise. The files should match the formatter's output exactly, with no change in behaviour.

In WriteVersioning, the call that writes the versioning script XML under DATABASE/SCRIPT packs the path argument onto the declaration line. Its continuation lines do not follow the wrapping the formatter produces for a long initializer. The fix is to break after the `=`, then start the WriteBytes call on its own indented line. The string concatenation then wraps at the `+` before the closing `"\"/>\r\n"`.

The literal pieces and their order stay identical, so the file name built from kStructureVersion and the XML text are byte-for-byte the same. The same pass touches test files. There, a long Write call and a Setup argument get split. A literal in a test table is broken into adjacent pieces, which concatenate to the same text. A short table entry is joined back onto one line. I am only reformatting by hand to match the tool, not restructuring anything. Existing tests should pass unchanged, and the formatter's check should report no differences.